The benchmark runs on Qt's offscreen platform, and its measurements should reflect the window at its normal size. The main window now shrinks to fit a screen that is too small for it, so the benchmark needs a desktop-sized screen, as the screenshot tool does.

Today `main` defaults `QT_QPA_PLATFORM` to offscreen, sets `Qt::AA_DontUseNativeDialogs`, and then builds the `QApplication`. It sets nothing about the screen, so the window is measured against whatever screen the offscreen platform reports by default. Until now that did not matter. The main window is now getting a `fitToScreen` step after `show()` and after `resize(1024, 750)` in `weiter`. If the available area cannot hold the window plus its frame, it shrinks the window and lets the content scroll. The default offscreen screen is probably smaller than that. So the benchmark would time a shrunken, scrolling window instead of the real layout.

I will create a fixed 1920×1080 `OffscreenScreen` at the top of `main`, the same way the screenshot program does. Keeping the two programs alike avoids tuning each one separately. The screen is probably configured through the platform at start-up, so it has to exist before `QApplication` is constructed. I hold it as a `const` local that lives for the whole run. One thing still needs a look: whether it has any effect when someone overrides `QT_QPA_PLATFORM` with another platform. A check should confirm that under the benchmark, `fitToScreen` leaves the 1024×750 window unchanged.